The options dialog has no way to see what the engine's recoveries did, and no way to name programs during which recovery should hold off. Users want a History page in the dialog that shows past recoveries and refusals. On the General page, they want a field for protected program file names. The dialog tests must expect the new tab and the new General layout, so that regressions in either are caught.

The dialog tests currently pin the tab widget to three tabs: General, Tray Icon and Others. They also pin the General tab's layout as a string of widget names, in which pauseWhileFullScreenCheckBox is followed directly by line. The dialog is gaining a History tab, appended after the .ui tabs so that it takes index 3, and three General widgets placed between the full-screen checkbox and the separator line: protectedProgramsLabel, protectedProgramsLineEdit and protectedProgramsNoteLabel. Both test expectations therefore fail until I update them.

I'll raise the expected count to 4 and check that tab 3's text is "History". The existing checks stay as they are: indices 0–2, the current index of 0, and generalTab as the current widget. That confirms appending the page doesn't steal focus or reorder the designer tabs. In the General layout string, I'll insert the three protected-programs widgets in exactly the order buildLayouts adds them, before line. Order matters here, because that string is the contract for the visual arrangement. The note label's live explanation of ignored names and the settings round trip through PauseWhileRunning probably deserve their own tests. Whether existing round-trip tests already iterate the settings map and pick up the new entry still needs a look.